MessageExchange still reads the real system clock and sleeps on its own when it waits for the cloud connection and when it stamps user routes with the time they were added. Both should go through the event loop's clock that MessageExchange now receives. Then tests can control time, and the whole component uses one time source.

Today WaitForConnection polls up to cloudWaitTries times. Between polls it calls the free SleepFor with the stop token. AddUserRoutes stamps AddedAt from std::chrono::system_clock::now(). The constructor now takes an EventLoop, and SessionManager and restart() already go through loop_.clock(). These two spots are among the remaining direct time reads in this file. Tests driving a fake clock would block on real sleeps, or would get timestamps they cannot predict. I'll use loop_.clock().Pause for the poll wait and loop_.clock().WallNow() for the timestamp. Keeping SleepFor with an injected clock would just duplicate what the clock already offers.

One edge case: Pause returning true may not mean the stop token was unset. A fake clock could return right away. So I also check st.stop_requested() and break on either, which keeps shutdown prompt. Tests should check that WaitForConnection fails with "broker is disconnected" after the tries without real delay. They should check that it exits when a stop is requested, and that AddedAt matches the fake wall time.